When another program holds the lesson database open in WAL mode, trying to switch it back to a rollback journal waits the full general busy timeout before it refuses. The refusal should come promptly, since the wait cannot succeed while that program keeps the file open.

Today deixaWal first checks that the path is a file and that it is in WAL. It then opens its own connection and sets sqlite3_busy_timeout to kBusyTimeoutMs, the same wait the ordinary connections use, before it tries to change the journal mode. When another program holds the file in WAL, it keeps holding it until it closes. Waiting the general timeout only delays the refusal the user has to see, and during that time the message that asked for the save goes unanswered. I'll give this one call its own shorter wait, a constant of 2000 ms defined beside deixaWal. That is still enough to cover another program of the suite switching the file back at the same moment. A comment will say why. kBusyTimeoutMs stays as it is for everything else.

The process test that holds the file in WAL should pin this down. It should open the file through SQLite's own layer, put it in WAL, read from it and keep it open. It should then check that the "modo WAL" refusal appears exactly once, both at start and on a refused save. It should also check that saving works again after the other program lets go.